Closing the manual plan control window, or switching between axis groups, can crash or misbehave. The key filter can still reach the jog drive helper while that helper is being destroyed, and it hands every kind of event to that helper, not just key events. Teardown should be clean: no event goes to a half-destroyed drive, and only key presses and releases drive jogging.

Today the destructor, `ShowGroup`, and `done` each `delete drive_` directly. Only the destructor and `done` clear the pointer afterwards. While the `QtControlAxis` destructor runs it stops any running jog, and that can make Qt deliver events. `eventFilter` checks `drive_` and calls `PreviewKey`, so an event arriving during teardown reaches an object in the middle of being destroyed. `ShowGroup` is worse: it briefly leaves `drive_` dangling before it assigns the new instance. On top of that, the filter passes every event type to `PreviewKey`, so paint, focus and close events arriving during teardown all take this path.

I will put teardown in one private helper, `DropDrive`, declared in the header. It copies the pointer, sets `drive_` to null, and only then deletes the copy. All three call sites use it, so the order is the same everywhere. I prefer this to nulling after the delete, because the gap during destruction is the actual problem. I will also narrow `eventFilter` to `KeyPress` and `KeyRelease` before it touches `drive_`. That cuts the exposure and matches what `PreviewKey` is meant to handle. A test should close the dialog, and switch groups, while a jog is active. It should confirm that no event reaches the old drive after teardown starts, and that non-key events are never passed to `PreviewKey`.